When only one legal move exists, the engine plays it without searching. The thinking or info line it prints then has no meaningful score and no nodes, so the GUI shows nothing useful. The move should still be played at once, but reported with the score of a short search of that move. This should hold under every kind of time or depth limit, in both the xboard and UCI protocols.

Today a position with a lone legal move skips the search. The comment in PushScoreHistory says so directly: such a move "is played unsearched: its score says nothing new". The output therefore carries no real evaluation. I want a brief search of that one move, capped so it cannot approach any limit of the "go", and its last line should report a real score with nodes above 0. I'll treat the root as forced only when there is one root move and the searchmoves restriction is not what narrowed it to one. In a ponder search the reply has to be held until ponderhit or stop rather than sent early.

The resign rule must still go by full searches, so PushScoreHistory keeps skipping the score history entry for a forced move. Only the wording of that comment and the name of its variable change. For xboard, the test loads OneMoveFen, where the only move is a1b1. Under sd 30, sd 1, st 60 and a level/time setup it checks that a1b1 is played. The line just before "move a1b1" must match the thinking format, with a score below -1000 and a node count above 0.